Slots can currently only say whether they hold a given user at all, not which file they serve to that user. Since queues keep peers per file, one user can be in a slot for one file and waiting for another. Callers need to ask whether a slot already serves a given user a given file, so that a repeat request for that same file is recognised without confusing it with a different file.

Today `holdsUser` answers only the per-user question: it is true if `pending` is the same user or `upload` is the peer. The file hash of a pending request is read in just one place, the destructor, which looks up the "w" tag, checks that it is `MetaTag::HASH128` and copies 16 bytes before handing `pending` back to the queue with `addFront`. I want a per-file check, `servesFile(user, hash)`, for the queue code to call. It matches when the active `upload` is that peer and `getFileHash()` equals the hash, or when `pending` is that user and its "w" tag holds the same hash. To avoid writing the tag lookup twice, I move it into `pendingFile(hash)`, which returns false when there is no pending request, no tag, or the wrong tag type. The destructor calls it and ignores the result, so its hash stays zeroed as before when there is no valid tag.

A pending request without a valid "w" tag must never match. In `tick`, the per-user `findSlotOf` discard stays as it is; I only add a comment noting that the per-file queues can still hold such a peer. The callers in the queue or pool still need a look. Tests should cover: a matching upload, a matching pending request, the same user with a different hash, a different user with the same hash, and pending with a missing or non-hash tag.